A screen can report a failed write, but afterwards it cannot do anything further with that same future, such as reacting to success or using the result. The failure report should still appear, while callers also get a future they can keep chaining on, finishing exactly like the original.

Today reportFailure returns void and attaches its continuation with future.then, using the MessageArea as context. A QFuture takes only one continuation, so a caller that also wants to run a step after the write has nowhere to attach it. The continuation also swallows the exception, and a non-void value is dropped. I want to return the continuation's future and make it finish like the input. For a void T it waits for the future to finish. Otherwise it returns done.result(), choosing between the two with if constexpr on std::is_void_v. After showing the failure it rethrows, so the chained future fails too.

The context object has to change. With area.data() as context, the continuation would probably be dropped if the message area goes away, and the returned future might never finish. QCoreApplication::instance() keeps it on the main thread, and the QPointer guard still covers a vanished area. Tests should check three things: a value passes through, a failure both shows its text and propagates, and chaining works after the context is destroyed.